When Python code on an asyncio event loop fires many client requests in a row, each request goes out on its own and wakes the runtime. A burst of fifty reads costs fifty writes and fifty wake-ups. A burst issued in one loop iteration should leave together in a single write, and the replies should still match up.

Today issue_async calls handle->submit, which sends each request through the command channel to the runtime. Every await therefore costs a wake-up and a separate write, even when the caller is one event loop issuing a round of requests back to back. submit_blocking already shows that a request can be sent from the calling thread when the connection is idle. I want a third path that only queues the frame under the ClientTask mutex and reports whether this request is the first of the round. That first caller schedules one flush with the loop's call_soon, so the whole round goes out in one write_now. If the connection is busy (waiting_ not empty, over the limit, no connection), it falls back to the channel. If call_soon fails, I clear the error and flush right away so the request is not stranded. A partial write hands the rest to the normal flush.

The test should pin down several things. Across 50 queued requests, exactly one asks for a flush. Nothing reaches the device before flush(). After flushing, frames arrive in transaction order starting at 1. Each call gets its own answer back.